After reformatting the project with the wider clang-format column limit, the hand-aligned VALUE_FIELDS table would be reflowed. Its one-row-per-outlet layout matches the panel and makes it easy to check the 22 ids and their order. Keep the layout stable under formatting.

VALUE_FIELDS is a constexpr array of 22 control ids that get the bold value font, in a set order. It is laid out by hand. The first row holds the four INSTANTANEOUS_VALUE entries. The next row holds voltage, frequency and temperature. Then each outlet gets a row with its MAXIMUM_VALUE, MINIMUM_VALUE and PRESENT_VALUE, and a final row holds the wave fields. The formatter setting now allows longer lines, as the reflowed RadioGroups initializer and the `ok` expression elsewhere show. With that setting it would pack these entries into as few long lines as fit. The aligned columns and the outlet rows would be lost.

I am turning formatting off just around this array, with clang-format off/on markers. I am not changing the global config, because the reflow is wanted everywhere else. I am also not restructuring the data into nested arrays, because callers probably depend on a flat array of 22. I am extending the comment to say why the layout is manual. Nothing else changes: the contents, the order and the size stay the same.